Signing a kit folder still reaches its members by joining the folder's path with each member name, even though the folder is already held open for the run. If the folder is renamed or replaced partway through, the sign list can be built from files in a different place than the one that was opened. Error messages also depend on rewriting descriptor paths back into readable names after the fact. I want every member read and check to stay inside the folder as it was opened, and every message to name the file as the user gave it.

Today `IsMemberFile`, `ListSignEntries` and `BuildSignEntries` take the folder as a `std::string`. Each member is reached with `JoinPath(dir, name)`: `lstat` for the member check, `ReadWholeFile` for the root and data documents, and `DigestFileRaw` (a plain `open`) for every other member. The folder string is probably the held folder's `/proc/self/fd/N` path. That is also why `SystemMessage` runs its text through `ShownText`, which looks the descriptor number up in a global map and swaps it for the shown name. So every lookup still goes through a path string, and every message needs that map lookup and string surgery to read well.

The fix is to pass the held folder itself (`const HeldFolder&`) and resolve names against its descriptor. `IsMemberFile` becomes `fstatat(dir.fd(), name, AT_SYMLINK_NOFOLLOW)`. That keeps the "regular file, not a symbolic link" rule, because `AT_SYMLINK_NOFOLLOW` behaves like `lstat`. The two index documents are read through a descriptor-relative counterpart of `ReadWholeFile`, which I need to confirm takes `(folder, name, limit)` and keeps the `kMaxIndexDocument` cap. The root digest is then `MemberDigest(NormaliseLines(...), salt)` inline, which is all `DigestFileLines` did, so that helper goes. For the other members, `BuildSignEntries` opens each one with `openat` on the folder descriptor and digests the open file. Messages use `dir.shown(e.name)`, which gives the bare name when the folder was given as "." and joins it to the shown folder otherwise.

`DigestFileRaw` still has callers that hand it a full path, so it stays. Its body, though, has three separate `::close` calls on the error paths, saving `errno` before two of them. I'm moving the fstat, regular-file check and MD5 read loop into a shared `DigestOpenFile(fd, shown, salt)` that takes a `UniqueFd`. Both the path and the descriptor-relative callers can then use it, and the descriptor closes itself on every throw. `DigestOpenFile` checks the fd first and reports "cannot open" from `errno`. That means the caller must build the `UniqueFd` right before the call, with nothing in between that could change `errno`. A `ShownText`-style rewrite would also make less sense as messages start carrying shown names directly, so that machinery can go.

On edge cases, the member open uses `O_NOFOLLOW` as well as `O_NONBLOCK | O_NOCTTY`. A symlink that appears between the listing and the digest fails with ELOOP and is reported as "cannot open", not followed. A FIFO does not block in `open` and is refused by the `S_ISREG` check after `fstat`. The path-based `DigestFileRaw` keeps its old flags, without `O_NOFOLLOW`, so its behaviour for its own callers does not change. A read error while a file is open must still produce the same "cannot read <shown>" text, now without the descriptor path.

Other code has to follow. Callers of `ListSignEntries` and `BuildSignEntries` must pass the held folder rather than a path. The member pass and the output lock take the same approach, using `openat`/`fstatat` and `shown()` in their messages. Once `SystemMessage` stops rewriting, I need to look for any remaining path built from `DescriptorPath` that ends up in a message, because it would now show a raw `/proc/self/fd` path.

Tests should check several things. Messages for a missing, unreadable or non-regular member name the file under the folder as given, and give just the name for ".". A symlinked member is refused and never digested through its target. A FIFO member is refused without hanging. If the folder is renamed after it is opened, signing still reads the original members. Digests stay byte-identical to before for the root document (normalised lines) and the raw members.